The logger prints a CSV row for every poll pass, even when the ECU gave no whole answer in that pass. If the ECU goes silent or its replies are cut short, the reply buffers still hold the previous pass's bytes, and those are printed again as if they were fresh measurements. A pass that measured nothing should produce no row, and the standard error should say which request failed and why.

Today pollPass calls exchange for the 21 01 and 21 03 requests and ignores the byte counts that come back. It then marks the data valid and reports the pass to the observer. exchangeBytes already rejects a reply that lacks the echo, but it only sets the sticky unechoedSeen_ flag, so nothing records what happened in the latest exchange. The row printer in the logger's main therefore formats whatever is left in the buffers. My plan is to keep a per-exchange flag, lastUnechoed_, and build a passGap_ string from the first failing request. The possible reasons are a missing echo, no answer (n no larger than the frame length), or an answer that wholeAnswer judges cut short. printPass reads passGap() on the link thread and writes a message to stderr instead of a row. I won't clear the buffers, because a blank or zero row would look like a real measurement.

The test runs two cases against the simulator. In the first, the ECU goes silent after nine requests, which gives rows 1 and 2, no row 3, and the "pass 3 measured nothing (21 01: no answer)" message. In the second, every reply is short, which gives no rows at all and the "cut short" message.